Every simulated camera draws everything from a single seed: the noise, sky and mount, but also its hot pixels, bias pattern, PRNU, dust and serial number. Runs can't be fresh without the camera also turning into a different sensor. The camera's own defects should stay fixed across power-ons, while the per-run randomness changes, or repeats when a seed is given.

Right now FrameRequest carries one `seed`, documented as "per camera". The renderer feeds it to hot_pixels, fixed_pattern and rts_pixels, and the Camera constructor also uses it for the mount and the serial number. That ties two lifetimes together. A sensor's defects belong to the physical camera, so they should follow from model and position alone. Noise, sky and mount belong to one power-on and can be fresh or reproducible. As long as there is one seed, a run can't be fresh while keeping the same hot pixels, so dark-frame matching and serial-number expectations would break.

I'll add `sensor_seed` beside `seed` in FrameRequest and narrow `seed` to "per camera and power-on". Splitting the field keeps all the sensor-pattern helpers untouched. Camera takes both seeds and builds the serial from the sensor seed. The registry and the reset entry point need to supply a run seed. A test should check two things: hot pixels and the serial stay the same across resets with different run seeds, and noise repeats under the same run seed.